The Image insertion editor's window title and toolbar captions ("Apply", "Open", "Save as...", "Insert Text") do not reach the translation catalogue. They are wrapped in ways the extraction tool cannot see, so translators never get them and they stay in English. Every user-visible string in this window should be extractable and shown translated, the same as elsewhere in the application.

Right now the constructor passes the title through Translate(QStringLiteral(...)). The toolbar captions sit as bare const char* literals in the buttons table and are converted with QString::fromLatin1 before Translate sees them. Both shapes probably hide the text from lupdate. It needs either a plain literal passed straight to a recognised translate call, or a literal marked with QT_TR_NOOP. The Latin-1 conversion also means a non-ASCII source caption would be decoded wrongly.

I'll call Translate with the plain literal for the title. For the table, I'll mark each caption with QT_TR_NOOP, which leaves it a const char* so the Button struct does not change, and pass button.caption straight to Translate. That assumes Translate takes a const char* and looks it up at runtime. The other windows are being converted the same way, so that overload probably exists, but I still need to check it. The object names keep using fromLatin1 because they are keys, not UI text. A test should check that the actions still carry their keys and that the captions are looked up under the exact source strings.